Pressing Enter in a grid cell editor writes the text, but the record stays in edit state until the user moves to another row or closes the window. Enter should also post the record, the way the navigator's check does, so that typed data is stored at once.

Today, when a cell editor in TDBGrid closes on Enter, the text is written to the field but the table stays in Edit. Only leaving the row, for example with Down, or closing the window posts it. The existing test pins exactly that: Edit after Enter, Browse after the arrow. I want Enter to count as finishing the record. The delegate can note a Return or Enter key press in its event filter. Then closeEditor, when the hint is SubmitModelCache and the write did not fail, posts the table if it is still editing. I avoid treating every SubmitModelCache close as a post, because focus loss and other hints also produce it. Tab walking must keep the record open.

The test now expects Browse straight after Enter. To prove the value was stored, it closes and reopens the table and checks the title, instead of relying on Prior. Other tests shift as a result. A refused time value now reports its error twice, once at Enter and once on Down. The loans test can press Enter and check that the loan is stored.